Double-clicking a row in a list box that chooses on mouse release does nothing on the second click. That release is treated as if the press had happened somewhere else. A double click, or a second quick click on a row, should choose it the same way a single click does.

Today the WM_LBUTTONUP handler decides whether the release belongs to a press on the list by checking GetCapture() == list_. The list does hold the mouse from a press to its release. After the second press of a double click it does not. So that release reads as "pressed elsewhere," and nothing is chosen. Capture is the wrong signal. I'll have the subclass record the press itself: a pressed_ flag set in the button-down handler, next to selectedAtPress_ and pressedOnSelection_. The release takes it with std::exchange so it resets every time. A release over the list whose press was elsewhere still chooses nothing, because the flag stays false.

The header needs the new member, and I'll reword the comment there. Separately, windows.h moves after the project headers in several headers, because it defines PostMessage and SendMessage as macros. WindowThread::onWindowThread and settle become const so tests can call them on a const thread. A test should double-click a row and expect the choice to fire. It should also press outside the list, release over it, and expect nothing.